Copying is slow because writing the destination is the bottleneck. On Linux with ext4, handing the page cache one large write per buffer is several times slower than writing the same bytes in smaller pieces. Copies should be read-bound instead, with results unchanged.

Right now writeFully hands pwrite everything that is left in one call, length minus done, at offset plus done. It loops only on short writes or EINTR. So a whole MiB buffer goes into the page cache as a single write, and on ext4 that is the slow path. I want to cap each call at 256 KiB with std::min of the remaining bytes and a constant writeSlice. The cap belongs here rather than in a smaller copy buffer, because reads can stay large while only writes are split. The existing loop already advances done by whatever pwrite returns. Short writes, EINTR retries and the false return on zero or error all keep working as they do now.

Edge cases: lengths below the cap still take one call, and a tail that is not a multiple of 256 KiB gets a smaller final slice. If std::min comes from <algorithm>, I should check that it is included. A test should write buffers of odd sizes, some larger than several slices, at a nonzero offset. It should then verify that the file content and offsets match exactly.